PinnedDrive::list and PinnedDrive::children each carry their own copy of the code that resolves a folder on the drive, checks that it is a directory, and opens it beneath the pinned root. Both should rely on one shared path so the two listings cannot drift apart.

Today list, for paths that partsOf accepts, calls findOnDrive and gives up unless the result is a directory. It then opens a descriptor and hands it to posix::DirStream. The root is opened with openat on m_rootFd with ".", and anything else goes through openBeneath on folderFd and the name. children repeats exactly the same sequence. I plan to factor that into a private helper, openFolderToList. It returns nothing when the path names no folder. Otherwise it returns the opened descriptor together with the path as the drive spells it. If the open fails, the fd is -1 and DirStream::open() still rejects it.

The returned path is unused by list for now. It is probably there for callers that need the drive's spelling. The header needs the new struct and declaration.

Tests should pin down three things, identically for list and children. Listing the root and a nested folder both still work. A regular file or a missing path yields nullopt.